The instruction assembler gets each operand by scanning the whole operand text again for every field it reads, and again for the final "too many parameters" check. The operand text should be split at commas once per instruction. Operands, missing-parameter errors and too-many errors must stay exactly as they are now.

In AssembleInstruction, the read lambda calls GetCommaField(operands, ',', field) for each operand. After the try block, one more call checks that the next field is empty, and fails with AsmMsg::TooMany if it is not. GetCommaField probably walks the text from the start on every call, so reads later in the line repeat the same scan. I will split operands at ',' once into a QStringList. A small lambda will return field n (1-based), untrimmed, or an empty QString when n is past the end. That matches what I take GetCommaField to return, so I still need to confirm it does no quote or bracket handling. read keeps applying TrimControl and the empty check.

For edge cases, empty operand text splits into one empty string, so the first read still raises MissingParameter. A trailing comma gives an empty last field, so TooMany is not raised, as before. Tests should pin the missing-parameter case, the too-many case, the trailing-comma case and operands with surrounding spaces.